The benchmark and test sources contain lines that run past the project's column limit. One example is the long active_project assignment and the chained BENCHMARK registration for BM_ReportRefresh. These lines do not match what the formatter produces. I want them reformatted so a formatting check passes cleanly and future diffs stay readable, with no change in behaviour.

In the benchmark, BM_ReportRefresh assigns window.active_project from ProjetoRepository::first on one long line. Its BENCHMARK registration chains two Args calls and Unit on a single line as well. Both go past the wrap width that the formatter applies elsewhere, probably about 100 columns. The test files have the same drift: one-line session() helpers, QTest::newRow rows hand-aligned under the first operand, and an include order with QSqlDatabase placed before QRegularExpression. All of this is whitespace and ordering, so I'll run the project's formatter over the sources rather than hand-edit them. That keeps the output matching whatever the checker expects.

For the benchmark, the assignment breaks after the equals sign, and the registration puts one chained call per line. The arguments stay exactly the same: {20000, 200, 50}, {2000, 30, 12}, and kMillisecond. Nothing new needs testing. What matters is that everything still compiles, the benchmark registers the same two argument sets, and the existing test data rows keep their exact strings, including the non-breaking-space literals.